The codebase has two classes that show the wait animation for a scope. One takes a raw int such as 1 or 6, and the other takes the WaitKind enum and can skip showing anything. Callers should have one helper, taking a named kind, used the same way everywhere.

At present, WaitAnimation in the dialogs header calls ActiveShowAvi with whatever int it is given, and always calls DeactiveShowAvi when it is destroyed. ScopedWait sits next to ApplyOptions and is implemented in this file. It takes a WaitKind, does nothing for WaitKind::None, and records in m_shown whether it has to deactivate. ApplyChanges uses ScopedWait. The report, history, price-calculation and price-table code pass magic numbers to WaitAnimation. I will move WaitKind into the dialogs header, give WaitAnimation ScopedWait's None-aware behaviour, and drop ScopedWait. That keeps a single RAII helper sitting beside ActiveShowAvi, so there is no second one alongside ApplyOptions.

Because ApplyOptions defaults wait to WaitKind::None, the header that declares it has to include the dialogs header to get WaitKind. Every caller that passes 1 or 6 switches to OverScreen or OverMainWindow, and the enum values keep those same numbers. The constructor must set m_shown before showing anything, so that a None wait neither shows nor hides the animation. A test should confirm that None makes no calls at all, and that any other kind makes exactly one activate and one deactivate, including when an exception unwinds the scope.